At startup the main window builds all three tab pages (practice, test and about) before the first frame, even though only the practice page is visible at first. This slows the window's first appearance for no visible gain. The test and about pages should be built only when first shown or otherwise needed. Saved settings, such as the test question grid's font, and the font dialog must keep working as before.

Today buildPages constructs PracticePage, TestPage and AboutPage at once and adds all three to TabbedNotebook1. buildStorage then asks questionGrids() for the grids and binds "GridTestOtazka.Font" straight to the live GridTestOtazka. So the test page has to exist before settings are restored. To defer it, I give each of the test and about tabs an empty holder widget with a zero-margin layout. Then makeActivePage, run on currentChanged ahead of TabbedNotebook1Change, builds the page that has just become current. The testPage() and aboutPage() accessors build their page on first call and do the setup the page would have had at start: instructions, slot placeholders, default duration, grid preparation, the version line, and activate() if the form is already activated.

The stored font is the hard part. I can't bind a QWidget& that doesn't exist yet. So FormStorage gets an overload that takes a shared FontBinding. The binding holds a maker callback, which is testPage(). Reading the font builds the page if it is missing. A restore that arrives before attach is parked and replayed when the grid attaches. This keeps saving accurate without forcing the page into being just to restore a value. questionGrids() loses its const because it may now build the test page. The randomized UI test must accept that TestPage may be absent and skip the test-state checks until it exists. It should also pin down that the practice page still holds up in the meantime.